Many dash cameras cut a drive into several files per view, one after another (one-, three- or five-minute files). Today the player gives each view one file, so a trip cannot be watched as a whole. It stops at each file's end, and you cannot seek across the drive. A trip's view should play all its files as one timeline, with one length and one clock. Seeks should land in any part, and the joins should pass without an end or an error. If one part cannot play, that view should be reported, naming the part, while the other views still play.

Today a view source is a path and a choice of video track. The session opens exactly that file through MediaFile::open(source.path, source.video_track, error). ViewPlayer::describe reuses the running session only when path and track match, and otherwise opens the path again. Nothing can express "these files, in order, are one view", so a trip cut by the camera can only play part by part. That is the need: a view has to be able to carry an ordered list of parts, each with the length read from its header, and play them as one file.

I want the joining done at the media-file level rather than in the session or the player. The session can then keep working as it does now: one demuxer, one duration, one clock, and seeks that the demuxer resolves into whichever part holds the time. The other way would be to switch files at each join inside the session. That would mean re-seeding the clock, re-priming decoders and keeping the views in step across a swap, and a swap is just where they would drift apart. So MediaFile gains an open that takes the whole ViewSource. It builds an in-memory list of the parts for the demuxer, probably a concat-style script. The object that holds that list must outlive the format context that reads through it. PlayerSession::create and ViewPlayer::describe call the new open. Since ViewSource now has parts, describe should compare whole sources with a defaulted equality, not only path and track.

Edge cases mostly come from the script and from parts that look fine until playback reaches them. A name with quotes, backslashes and spaces must be escaped so it still names the same file. A line break in a name probably cannot be written into the list safely, so it should be refused with that reason. A named pipe among the parts would block the view when playback got to it, and an empty file would break at the join. So every part is checked up front, the way a single file is checked today. A part with an unknown length is also refused, because the timeline depends on those lengths. Each error should name its position, "part 2 of 3", so the message tells the user which file is at fault.

The failure should stay with the view. When the first view may be missing, the front view fails with the part's reason and the rear view still opens and plays its own parts.

The tests need a three-part front and rear, each part the length of the test clips. For the timeline case I check several things. Each view's length and the recording's length come out near three clip lengths, within one frame. An exact seek to 4500 shows the frame that EngineTestClips::frameTimeAt gives on both views, which then play past 4800 in step. A keyframe seek to 7600 lands between 6000 and 8000. From a seek to 2400, playback crosses the joins and ends exactly once, with no failed views and both views near the end. The same exact-seek path runs with a middle part whose name holds quotes, a backslash and spaces.

For the failure case the middle front part is swapped for one that cannot play: missing, a fifo, empty, a length of zero, or a name with a line break. Each time, failed_views must be just view 0. The reason must carry both the specific cause and "part 2 of 3", and the rear view must keep playing past 300 ms.